Changing the web password while the server runs stops and restarts the whole server. That cuts off the page that asked for the change, so its answer never arrives, and it ends every open stream. A password change should keep the server running, end only the logins made with the old password, and still deliver its answer.

Today `WebServer::reload` returns early only when the new config equals `m_engine->cfg`. `Config::operator==` compares `passwordKey`, so a new password makes the configs differ and goes through `stop()` and a fresh start. The request that saved the new password is answered by that same server, which is why the answer gets lost. I'll split the comparison in two. `sameButPassword` compares everything but checks only whether a password is asked for, and `operator==` becomes that check plus `passwordKey`. When the server runs and only the password differs, `Engine::newPassword` resets the gate with the new hash. It then stores `password` and `passwordKey` in `cfg` under the lock `m`. After that, `sessions.open` runs with the new key, which should drop the logins of the old key; I still need to confirm that in its code.

Turning the password on or off still restarts the server. The library's threads read whether a password is asked for, and only the gate uses the hash itself, so changing the hash in place leaves their view unchanged. Tests should check four things on a running server. A password change leaves the server running and the saving request gets its answer. Old session cookies are rejected. The new password logs in. Adding or removing the password still restarts the server.